When the editor is killed, crashes, or the session ends while documents hold unsaved edits, that work is simply lost. Unsaved changes should be kept somewhere recoverable so they can be brought back on the next start. If that storage cannot be used, the editor should still start normally and report why to the user.

Right now main builds the TfMain window from the startup paths and goes straight on to serving later starts. Nothing records unsaved edits, and nothing reacts to a termination signal, so an abrupt end loses everything. The main window is getting journal support, with a Recorder and a Recovery forward-declared in its header. I'll have main turn it on with fMain.enableRecovery, passing the default journal folder. I'll also install a handler so that signals end the session through the window instead of killing it outright.

The folder may be missing or unwritable, and enabling recovery can throw. I don't want that to stop the editor from starting. So I catch std::exception, print one line to stderr with the reason, and carry on without a journal. The signal hookup comes after that try block so it runs either way. A test should check that a folder that can't be used still gives a working window with one stderr message. It should also check that a termination signal goes through the session-end path.